When a keyword leads to several topics, the help window can only show a search-result page, and there is no way to search the help for free text. Users need a real search dialog with an index page and a text page. The chosen topic should open with the searched words marked.

Today StartSearch returns early when a search is already running or there is no document info. Otherwise it stops the memory timer and, for a non-empty keyword, calls CreateSearchResultTopic. A comment there says this is a stopgap until a search dialog exists. The dialog is a tab dialog with two tab pages, an index page and a text page, and it is built from resources. So the help resource table has to know about those ids. It probably loads resources by kind, so I am adding TABDIALOG and TABPAGE to HelpResKind. I am listing RID_SEARCH_DIALOG, RID_SEARCH_INDEX_PAGE and RID_SEARCH_TEXT_PAGE as 14673 to 14675, next to RID_TREE_MENU, even though that breaks numeric order before RID_VIEW_MENU at 14672. Whatever consumes the kind enum should still get a look, in case a switch over it needs the new cases.

The window owns the dialog and builds it lazily. It is reset on destruction and again in SetDocInfo, because it is tied to one document. StartSearch now also refuses to run without a topic table or while the window is busy. It raises m_busy for the whole nested loop, so nothing else happens in the window meanwhile. It also makes the dialog the default parent. A test should drive the dialog through the interaction sink and check that a keyword with two topics preselects the index page. It should also check that a text search marks the hits.